Carving records out of a large database file is slow. Every page is read and carved one after another on a single thread, even though each page can be carved on its own and the machine usually has cores standing idle. On big files this makes recovery take much longer than it needs to. Carving should use the available cores on large files. The output must stay exactly the same as today: the same live and deleted rows, in the same file order, with deleted rows that repeat a live row still dropped. Small files should not pay any extra cost.

Today `run()` hands `carvePage` to `db_.walkPages(true, …)` and then calls `finish()`. The carver reads through `db.file()`, fills `tables_[s].live`, `deleted_[s]`, `liveValues_` and `liveRowids_`, and `finish()` drops a deleted row when its signature or known row id is among the live ones, or among the deleted ones it has already kept. Each page is carved independently. Only the dedup needs everything at once. The bottleneck is a single thread stepping through every page of one shared reader.

My plan is to split the page range into contiguous runs and give each run its own `PageCarver`. The shared reader keeps a window, so it can't be used from several threads. Each extra carver therefore gets its own `CarveFile`, opened with `openSame` on the database's file. That means the constructor takes the file separately, and `usable_` reads the reserved byte at offset 20 through that file. `carveRecords` passes `db.file()`. `walkPages` handles positioning for one reader only, so a `carvePages(from, to)` method calls `focus` on its own reader around each page, covering the previous page through the following one, upwards. I'm probably mirroring what `walkPages` does, and that is worth checking.

I considered sharding individual pages across threads with one shared result set, but that would need locking and would scramble the order. Contiguous runs that are concatenated afterwards (this carver first, then the rest by k) give exactly the order one upward walk produces. `gather` resizes this carver's vectors to the summed sizes and moves each other carver's rows into its slot. The slots don't overlap, so those moves can run in parallel. The dedup against live rows has to see the live sets of all carvers, because a live copy might sit in a later run. Before gathering, each carver marks its deleted rows with `repeatsLive` by checking every carver's `liveValues_`/`liveRowids_`. Those sets are only read at that point, so this is safe across threads. `finish()` then tests `repeatsLive` instead of its own live sets. The dedup among deleted rows stays sequential in `finish()` over the gathered order, so "first one kept" still means the same thing.

On sizing: parts is `pages / 2048` clamped to between 1 and `hardware_concurrency()`, and the upper bound is treated as at least 1 because the call can return 0. So any file under 4096 pages runs on this thread alone, with no extra reader. If `openSame` fails I stop adding carvers and divide the pages among those I have. Run bounds are `pages*k/runs`, which covers [0, pages) with no gaps. `inParallel` runs job 0 on the calling thread, and if a thread can't be created (`std::system_error`) it runs that job inline, so failures only cost speed. I have to check that nothing else relied on walking with `walkPages`, such as a page count that differs from `pageCount()`, and that any other state `carvePage` writes is either per carver or ends up gathered.

`Found` has to be declared before use, or at least be complete where the new member functions use it. They are defined inside the class, so that is fine. I also reserve `tables_[s].deleted` in `finish()`, which is cheap.

A test should carve a database larger than the threshold and compare the result with a single-threaded carve, element by element in order, for live and deleted rows. It should also include a deleted row that sits in an early run and repeats a live row in a later run, which must be dropped, and a duplicate deleted pair split across runs, where only the earlier one is kept. A small file must give the same result as before.